Each exported store function is declared in two places that can drift apart. The spec names a parameter table, and the body separately parses its arguments against whichever table it chooses. Nothing checks that the two match, so a body could read arguments with a different table from the one its spec advertises and still compile. I want every function (delete, clear, path, find, list, save, load and the rest) to declare its parameters once, with the body bound to them at compile time. Python-visible names, signatures, annotations, docstrings and behaviour must stay exactly as they are.

Today each body, such as `delete_body` or `clear_body`, takes an `Invocation&` and its first line builds `const Args<delete_params> args(in)` or similar. The `FunctionSpec` aggregate then lists the parameter table again as its third member and the body pointer last. The table the spec uses to describe the signature and the table the body parses with are chosen independently. Only convention keeps `clear_params` in the spec in sync with `Args<clear_params>` in `clear_body`. Every body also repeats the same parsing boilerplate.

My plan is to build each spec from a templated helper that takes the parameter table and the body as template arguments, plus the name, the second field (currently always `nullptr`), the return annotation and the docstring. The body's signature becomes `const Args<P>&` for that same `P`, so the table appears once and a mismatch fails to compile. The helper can construct the `Args` itself before calling the body. I considered keeping the aggregate and adding a static assertion per spec, but that still repeats the table and asserts what could simply be unrepresentable.

Bodies that still need the invocation for `lookup` will get it back from the arguments object as a `const Invocation&`. That assumes `lookup` works through a const reference, which probably holds because helpers like `serialise` already take `const Invocation&`. This needs a check. `matches_body` never touches the invocation, so it just drops that line. `list_body` takes `const ListArgs&`. That only works if `ListArgs` is, or wraps, the `Args` type for `kFilterKeywords`, which I need to confirm. `compute_identity_of_call(args)` already takes the args object, so it should be unaffected. All the specs across the sibling files have to move together, because the old body signature will no longer fit.

Tests should pin down the Python surface. Each function's `__name__`, its signature and annotations, and its docstring text should be unchanged. Argument validation should be unchanged, for example `simulation_id` still requiring exactly a `str`. Behaviour should be unchanged: `delete_simulation_result` still returns False when `_find_simulation_file` yields None, `clear_simulation_results` still forwards its filters by keyword and returns a count, and `get_simulation_file_path` still rejects bad path pieces.